The record parser has the same logic written out more than once. The plain comma split in SplitFields repeats a split that exists elsewhere. LikeLastAt and TakeLikeLast each spell out the test of whether a row continues like the last one from its time's comma. TakeFields and TakeLikeRow each carry their own copy of the one-date-per-run cache. The copies can drift apart, so a fix to one path may miss the other. Each rule should live in one place, and parsing behaviour must not change, including what counts as a bad line.

Today SplitFields first scans the whole row for a double quote. If there is none, it walks the commas itself and adds each slice to fields. Only if a quote turns up does it fall through to the scratch-buffer path, which unescapes quoted fields. Elsewhere a comma splitter, SplitAtCommas, already exists, and its result reports whether a quote was met. I want SplitFields to call it and take the slow path only when that result's quote flag is set. That saves the separate scan for a quote and drops one copy of the comma loop.

The catch is that a splitter that only learns about a quote on the way probably leaves fields partly filled. So before the quoted path starts I call fields.Clear(). Otherwise the slow path would append after stale slices and the field count would be wrong. I still need to check in SplitAtCommas that a quote-free row ends with exactly the trailing field added, as the old loop did, and that an empty text still gives one empty field. The stripping of a final CR stays before the split, so a CR inside quotes still belongs to its field.

The like test is the second copy. LikeLastAt and TakeLikeLast each check that the comma exists, that enough bytes remain after it for like_, and that SameText matches at the comma. I am moving the length-and-compare part into a const member, GoesOnAsLike(text, comma), and leaving the comma < 0 check to each caller. That check guards a different thing in each one, and LikeLastAt has its own early return before it. LikeLastAt becomes a single expression that returns the comma or -1. TakeLikeLast keeps its own comma search and just asks the helper. The length check has to come first inside the helper, so SameText never reads past the end of text.

The third copy is the date cache. Both TakeLikeRow and TakeFields compare the first bytes of the time with lastDate_ and reuse lastDay_ on a match. Otherwise they call ReadDate and, on success, copy the bytes into lastDate_ and set lastDay_. I am putting this in DayOf(time, day), which returns false when ReadDate fails. Nothing is cached on failure, as before. TakeLikeRow still returns 0 on a bad date. In TakeFields I join the time check and the day lookup with a short-circuiting or. For a row that is not like the last, TimeReads still runs first and a failure skips the date. For a like row, TimeReads is still skipped because its time was read already. The order and the results match the old code. The comment about a run's rows sharing one day moves into DayOf, where the rule now lives.

A better-placed flag or a free function would also work. But both helpers need member state: like_ for one, lastDate_ and lastDay_ for the other. So they are members. In the header I declare them next to TimeReads, which I move up from among the data members so the three time and like helpers sit together. GoesOnAsLike is const and DayOf is not, because it updates the cache.

Tests should pin down that rows with and without quotes split into the same fields as before. A quoted row should come out with no leftover fields from the fast attempt. Like rows should still be matched, and rejected when text ends before like_ is complete. A run of same-day rows should get the same day, and a row with a bad date should still count as a bad line and leave the cached date alone.